Groups in the daybook window's group list need to be renamable in place: a double click on a group row should open an editor on that row. Pressing Enter should save the new name, but never longer than a group name can hold; a longer entry is cut to fit rather than overflowing or being rejected. The new name must appear at once in the list row, in the group combo and in the stored group, and the document must be marked modified. Pressing Escape must cancel the rename, leave the name unchanged and not mark the document modified.

A group's name is stored in the `strName` field of `PA_GROUP_INFO`, which has a fixed capacity, and the same name is shown in two places: a row of `IDC_GROUP_LIST` and an entry of `IDC_GROUP_COMBO`. What a double click on a group row does today still needs a look. The rename has to start from `NM_DBLCLK` and then write one name to the group manager, the list row and the combo, and set `g_bDocumentModified`. The row and the stored group are numbered differently: list row 4 is group 3 and combo entry 3, so the list probably has a leading row that is not a group, and that offset must be respected.

I want to use the list view's own label editor rather than open a separate rename dialog. The double-click handler starts it with `LVM_EDITLABEL`, and the end-edit notification commits the text. A cancelled edit arrives with no text, so Escape writes nothing and leaves the modified flag alone. The list needs label editing enabled for this to work. An over-long name can be handled in two places: cap the editor with `EM_LIMITTEXT` when editing begins, or cut the text when the edit ends. Cutting at the end also covers text that reaches the editor by other means, and capping the editor can be added on top. Either way, the saved text must be copied with a bounded copy into `strName`.

The test renames row 4 twice. The first time it types "Ignored" and presses Escape: nothing is modified and the name stays "Group 03". The second time it types "Family and close friends" and presses Enter: the document is modified, and the stored group, the list row text and combo entry 3 all read "Family and close frie". Checking all three places catches a rename that reaches one view but not the others.